Every time the capture store opens its root, "events" and "sessions" folders, it builds a fresh string for each folder's path just so error messages can name it. That is wasted allocation on a path that never changes. Opening these folders should stop copying their paths, while messages still name the same folders.

Right now eventsDirectory() and sessionsDirectory() build root_ plus "/events" or "/sessions" on every call. Each Directory opened by preparedFolder, openFolder and policy() also stores its own copy of its path in path_, and that copy exists only for messages. These paths are fixed once the store is built. So I will compute them once in the constructor, store them in the store, and have both accessors return const references to them. On the files side, Directory gets a pointer to a path the caller keeps. path() returns that kept path when it is set and path_ otherwise. Every message site that read path_ directly, including errorPathOf, pathOf, attributes, setPermissions and list, then has to read path() instead.

The catch is lifetime. The kept path has to outlive the Directory, and these Directories live no longer than the store, so that holds.

I could have the accessors keep building strings and only change the Directory type, but the store still has to own the strings for the pointers to point at. So the accessors may as well return references to those owned strings.

For the child folders, the kept name has to match what pathOf would have joined. That means root_, then "/", then the child's name.

A test should check that a failure opening events or sessions names the same path as before. It should also check that the accessors return the same text as before.